When printing a plot, the user is never told where the page went or why nothing came out. In the terminal, the print dialog is silently treated as cancelled unless a script answers it. A page printed without KIT_PRINT_FILE set also vanishes without a word. The user should see a short message saying where the page went, or why nothing was printed. The same message should go to the command log. An ordinary cancel should stay silent.

Today print_plot returns false as soon as start_print_job hands back 0, whatever the cause. On success it calls END_PRINT, which returns nothing. So the plotter cannot tell the user anything. The platform layer is the one that knows what happened: whether a dialog was cancelled or simply could not be answered headless, and whether the page went to a printer, a PDF, an SVG file or nowhere. I'll have END_PRINT return a user-facing sentence, and add print_not_started_reason, which stays empty after a real cancel. Both make that knowledge available. The plotter only has to relay it. Guessing from environment variables in the plotter would duplicate backend logic.

Each non-empty sentence goes to a message box titled "Graventa print" and to the log through shell::append_to_log, prefixed with " => ". That means including command_log.h. An empty string means nothing is shown, so a cancel stays quiet. The redraw test should pin down three things: the headless no-answer message reaches standard output under "[Graventa print]", the message box for the page that went nowhere is consumed by a queued script answer, and printing still succeeds and resets axes_flag.